The continuation lines in the `ExpectSpots<TReplyTable>` call in the Vitotronic adapter test do not line up with the opening brace of the initializer list, and several sibling adapter test files have the same drift. Bring them back to the project's usual formatting so the tests read consistently and formatter runs stay clean.

In the Vitotronic test, the first group pair sits right after the opening `({` of the `ExpectSpots<TReplyTable>` call. The two following pairs, for `TVitotronic333` and `TVitotronic100KC4`, are indented less deeply than that pair. The loop right after already aligns its continuation under the opening brace. The misalignment probably comes from an earlier rename or reflow that shortened or lengthened the call prefix without reindenting. This is whitespace only: the counts 80, 126 and 38 and the comment about kind-3 rows stay exactly as they are.

I take the one-pair-per-line layout and align each pair under the first one, the way the formatter would. I do not fold the pairs onto one line here. The same misalignment is in the HeatFlow, Iskra, HeatComputer, Gamma, SET, Mercury225 and GranElectro tests, and the Vzljot, EMPS and Puma/Otan/Leine files need matching touches. I reformat all of them together. No new test is needed because behaviour is unchanged; the existing assertions should still pass unchanged.